The main window's left area is hidden today, so there is no cube navigator. Users cannot see or browse a cube's dimensions and measures beside the grid, and they cannot drag them onto the grid to build a query. The left panel should show the navigator once a cube is open and start at the top. It should be disabled while a query runs, and it should go back to its empty state when the window is reset.

Right now CreateLayout builds panLeft with its width limits and then hides it, with a comment saying the cube navigator does not exist yet. FormCreate embeds only the home container, in the right area. LoadCube, SetQueryRunning and ResetWindow deal only with the home container, the toolbar and the menu. The navigator form now exists elsewhere. The main window needs to host it and feed it the open cube.

I'll give panLeft a margin-free vertical layout instead of hiding it. In FormCreate I'll create the menu container as a child of panLeft, add it to that layout, apply the theme and show it embedded, the same sequence the home container uses. I'll keep a pointer in the header next to home_container_, initialised to nullptr, with an accessor. In LoadCube, after the caption is set, the container takes gDisplayManager->CurrentCubeDef() and scrolls to the top, so a newly opened cube doesn't start at the previous scroll position. SetQueryRunning disables it together with the other controls. ResetWindow with clear_containers calls ShowContainer to return to the empty state. I'll guard these calls with a null check, since ResetWindow or LoadCube may run before FormCreate has built the container, and the pointer starts as nullptr.

Other parts also need attention. The grid's drop handler has to accept navigator objects and route them to an axis, with measures always going to rows. The left menu must not re-check the first measure when the same cube is rebuilt. Tests should check four things: opening a cube fills the navigator and scrolls it to the top; a running query disables the navigator; a reset with clear_containers empties it; and reopening a cube does not change the query's measures.